The test that plays every preset of a real bank across all 128 keys runs slowly. Notes pile up, and the held note and its release render for long spans. Please make it faster while it still plays every key, tail-checks a held note and confirms the channel goes silent.

Right now, for each key the loop sends a note-on (dispatch 9), renders 300 frames, then sends the note-off (dispatch 8) and goes on without rendering the release. Every released voice keeps sounding under the next keys, so the voice count and the rendering cost probably grow as the sweep moves up the keyboard. After the sweep the held note renders 22050 frames, and after controller 123 the release runs to Rig::LEN - pos, which can be a long span. I would rather not lower Rig::LEN or skip keys, because either would weaken what the test covers.

My plan is to render 100 frames of the note, send the note-off, render 100 frames of release at pos + 100, move pos forward by 200, and then send controller 120 so only one note sounds at a time. I also cut the held note to 11025 frames and give the release a fixed 4410 frames. The last controller 120, the check that the channel is inactive and the bank check stay the same, so the test still pins down silence and that the bank is unchanged. I should confirm that 4410 stays within Rig::LEN.